When the board sits behind a network link or a serial server that buffers bytes, it can send another call before our acknowledgement reaches it. Today that extra call arrives where the confirmation is expected, and the handshake fails with no acknowledgement. The command-line tool should tolerate a small number of such crossing calls and still connect. Stricter behaviour stays as the default elsewhere.

Right now acknowledgeTargetCall writes the ACK frame and reads exactly one reply. If that reply is anything other than ReplyAckConfirmed, it falls into the failure path, and a ReplyTargetCall there means LinkNoAck. That is correct on a direct line, where a call in place of the confirmation really means the board missed us. Over a network, though, the target's next call and our ACK cross in flight. I don't want to drop the strictness everywhere, because a station probably relies on it to tell a new board apart. So I'll make the allowance a setting, an atomic count that starts at 0 and is clamped at 0 for negative input. The command line sets it to 2.

After the first read, I loop, reading another reply while the current one is ReplyTargetCall, fewer than the allowed count have been passed, and no abort has been requested. Anything else, or running out of the allowance, falls through to the existing checks unchanged. The header documents the setting. The test should pin the bound: with the count at 2, two calls before the confirmation connect, and three give LinkNoAck. It should then reset the count to 0.